Window headers pull shared state and helpers through short, ambiguous include paths such as "state/app_state.h" and "windows.h". They also live in top-level namespaces like print, data and ui. Nothing marks what is core logic and what is GUI. This layering should be explicit and consistent across every window, so names and includes can't collide or be misread.

The print window header today includes "state/app_state.h", "ui/qt_printer.h" and "windows.h". It declares itself in namespace print and forward-declares NoticeBox and WindowTimer in namespace ui. It already refers to gui::Windows, so one piece of the gui prefix is in use while the rest of the window code sits at top level. The state it holds is state::AppState. The cause of the muddle is that core state and GUI pieces share one flat namespace and include root. I am moving GUI code under gui:: and state under core::state. Includes are rooted at core/ and gui/ to match.

Inside gui::print, the unqualified ui::QtPrinter and ui::WindowTimer still resolve to gui::ui, because lookup finds the enclosing gui namespace. That way those members need no edits. gui::Windows keeps resolving as before. Every sibling window header (paste, load, save, image open, value entry, main window) and the test harness holding core::state::AppState has to change in step, along with the .cpp files and build include paths. The check is simply that the whole tree compiles and the existing window tests still pass.